Two print-dialog tests read more awkwardly than they need to. The summary set-up test fills its starting values one field at a time before it builds the dialog. The plain-paper test calls the dialog's values() once for every number it reports and chains formatting calls. I want both tests to say plainly what goes in and what comes out, with the golden output they produce left unchanged.

In summarySetUpShowsAndTakesItsValues, a local SummarySetUp gets four fields assigned in turn and is then handed to TT4SummySetUp. I would rather pass the values inline with designated initializers, so the test reads as the dialog's input. That needs C++20. The four fields must appear in the order SummarySetUp declares them, and everything unnamed stays at its default. The dialog would then get a temporary, so I need to check that TT4SummySetUp copies what it is given rather than keeping a reference to it. In the plain-paper loop, dialog.values() is called four times to fill a QStringLiteral through chained .arg calls. I want one PlainPaperSetUp taken once, with the line built by QString::asprintf.

The catch is that the golden file must not move. arg(double) with its defaults probably gives the same text as %g for a value like 1234.5, but I'll confirm that. %d also assumes top, left and formType are plain ints; formType in particular needs a look in case it is an enum or a wider type. The existing summary_set_up and plain_paper_set_up goldens are the test here: they should match byte for byte with no re-recording.